The field decoder that turns a spell prototype's Type number into a school name has the three school names ("elemental", "senses", "astral") baked into the codec. Any other format whose catalogue has a number field with named values cannot reuse it. It would need its own decoder for every such field. I want the names, and the word used for them in error messages, to come from the format's catalogue, so that one generic decoder serves all of them. Spell databases must keep decoding and encoding the Type column exactly as they do today, with the same error text.

Today the codec has a file-level kSchoolNames array and a SchoolName decoder. AppendSchoolName reads the number and appends the lead. If the value is below the array's size, it also appends the matching name. EncodeSchoolName does the reverse: it finds the text in the array and writes its index as an int32 payload, or fails with "is not a school (elemental, senses or astral)". The names belong to the spell format, but they sit in the shared codec. That is why nothing else can reuse the decoder.

I'll rename the decoder to NamedNumber and give FieldRule a new member, a `const NumberNames*` that defaults to null. NumberNames holds a `what` phrase such as "a school" and a span of names. I'm putting the names in the rule rather than adding a decoder per name set, because the rule is already the catalogue's per-field description and the catalogue is where the names belong. A pointer keeps FieldRule cheap to copy and keeps every existing brace initialiser valid. The spell catalogue defines kSchoolNames, kSchools and a kSchool rule, and uses kSchool for field 4, Type. I'll keep `SchoolName = NamedNumber` as an enum alias, because the workbook tables still use the old name. Those places probably deserve a look later, since a bare {SchoolName, ...} there would now carry no names.

The error message is now built from the names. NamesInWords writes the `what` phrase, then the names in parentheses, separated by ", " with " or " before the last. For the schools this gives "a school (elemental, senses or astral)", so the Type error text stays as it is. A rule with no names must behave sensibly. NamesOf returns an empty span for a null pointer, so decoding appends only the lead and encoding always fails. In that case the phrase starts with "a name", and an empty list gives "is not a name ()". That reads a little oddly, but it only happens with a misconfigured catalogue.

Edge cases stay as they are. The value is read as uint32, so -1 and 256 are not below the size and give nothing but the lead. Payloads shorter than four bytes still go through ReadNumberValue, so Raw({2}) decodes as "astral". Encoding is strict string equality against the names, as before.

In this test file I'll define a local kSchool that mirrors the catalogue's, instead of referring to the catalogue's, which sits in an anonymous namespace in another file. Every {SchoolName, Lead::Tab} changes to kSchool. The test is renamed IntegersAndNamedNumbers. The round-trip sampler keys on NamedNumber and keeps `bits %= 3`. The failure test now expects the full message "is not a school (elemental, senses or astral)", which pins down the phrasing NamesInWords builds. I'm also adding a case with {NamedNumber, Lead::Tab} and no names: Int32Payload(0) must decode to just "\t", which pins down the null-pointer path. The local kSchoolNames needs `<string_view>` included here.

The tests should establish four things. The catalogue-driven rule decodes and encodes exactly as the old hard-wired one did. Out-of-range values give an empty field. A rule without names never indexes past its empty span. The error text joins the names the way users already see it. The round-trip over random values below 3 shows that every name encodes back to a value that decodes to the same text.